Cancelling a prompt can't be told apart from pressing OK on an empty box, because both come back as empty text. As a result, a cancelled replacement prompt quietly replaces with nothing, and a cancelled number prompt shows "Must enter number". Cancel on any prompt should stop the operation with nothing more asked or shown. The test double has to be able to script a cancel as distinct from an empty answer.

Today the test helper's inputBox returns a plain QString. It takes the next scripted answer, or an empty QString when the script has run out. That mirrors the old Interaction contract, where cancel meant empty text. The interface is moving to std::optional<QString>, so this double has to return that type and needs its own rule for cancel. I follow the scripted mode in WindowInteraction: a null QString in the list, or no answers left, means nullopt. Any other string, including an empty non-null one, comes back as typed text. That keeps existing scripts working, and an explicit empty answer still means "OK on an empty box". The subtle case is the QStringList itself: tests have to pass QString() to mean cancel, not "", so the header comment should spell this out.

I'm also adding an onPrompt callback that runs while a prompt is up, before it is answered. It lets a test act mid-prompt, probably to check what state exists or what has been shown at that moment. Tests built on this double should pin down two things. First, cancelling the second find/replace prompt yields no parameters. Second, a cancelled number prompt shows no "Must enter number" message.